The MSN conversation window's control, timer and colour identifiers carry a generic chat-window prefix, so they can clash with, or be confused with, identifiers of other chat windows in the game. They should be clearly marked as belonging to the MSN conversation window. Their values and the window's behaviour must stay the same.

The enum in the MSN chat window header defines CHATWND_INVITE_ID, CHATWND_EDIT_ID, CHATWND_FRAME_ID, the typing and queue timers with their intervals, the typer timer base and the notice colour. ChatWnd::OnCreate, StartTimers, StopTimers, WindowProc and SendWarningMessage all use them, and CHATWND_UNDELIVERED_FORMAT is a macro in the source file. That bare prefix is generic. Any other chat window that defines the same names in a translation unit which includes both headers would probably fail to build or pick up the wrong value. I am renaming everything to an MSNCHATWND_ prefix, in line with the MSN_ and MSNSTR_ names already used here. Wrapping the enum in a namespace or an enum class would be the heavier option: WindowProc switches on an int and ZSetTimer takes plain ints, so scoped enums would force casts everywhere.

The numeric values stay exactly as they are, so control ids, timer ids and the colour number sent with the warning do not move. Every use has to be renamed: the header, the source file, and the conversation test. The test's Say helper sends WM_Q5_CONTROLNOTIFY with the edit id, and the invite-window test sends it with the invite id. The existing tests should keep passing unchanged in meaning. That pins down that the edit and invite ids still route to OnSendMessage and OnInviteClick. Other uses elsewhere in the project still need a search.